Each form that paints Colour values onto Qt widgets keeps its own private copy of the Colour-to-QColor conversion, and one form also has its own background-fill helper. These should live in one shared place so that every form converts and fills colours the same way and the copies cannot drift apart.

This file defines a local ToQColor in its anonymous namespace, which wraps PictureBuffer::ToQRgb in QColor::fromRgb. Another form has the same one-liner plus a Fill helper. That helper turns on autoFillBackground and sets the palette's Window role, and Form1 calls it on client, Frame1 and Shape16. Two identical conversions mean a change to how Colour maps to QRgb has to be made twice. I am moving both into a shared platform/controls.h and including it from each form. The fill helper becomes SetBackColor, named after the BackColor property the forms model. I am not leaving each form to build its own palette by hand, since that is exactly the repetition I want to remove.

Here I only drop the local ToQColor. I still need to check that every remaining call in this file resolves to the shared version with the same signature, and that no other form keeps a private copy that would clash or become ambiguous. A test should pin down that the shared conversion gives the same QColor as PictureBuffer::ToQRgb for values such as kNavy and kButtonFace. It should also confirm that SetBackColor sets autoFillBackground and the Window palette colour.